The resident compiler trusts its Python process too far when it hands over a build request. A request for a large folder can be several hundred kilobytes, far more than a pipe holds. If the process is stopped, paused or swapped out, the writer can wait on it indefinitely. That holds up the build, and it also holds up any newer build that supersedes it. If the process dies mid-write, the program itself may be taken down.

What I want instead: a process that takes nothing for a while, or dies mid-request, gets replaced and the build goes on in a fresh process. A cancel should never be held behind a stalled process. A cancel at any moment, from the request's first byte to the running build, should end only that build and leave the process serving the next. When the compiler does fall back to plain fontmake, it should say why.

Today `ResidentCompiler::run` writes the whole request line into the child's standard input and then waits for the answer. Cancellation is checked while it waits for the answer, but a blocking write to a pipe whose reader is stopped simply sits there. With a request of thousands of glyph digests, that is many times a pipe's capacity, so a `SIGSTOP`ped process freezes the caller. It also freezes everyone else who needs the compiler's mutex, which includes a newer save's build. A reader that dies mid-write raises `SIGPIPE`, which by default ends the whole program. The header already promises that `cancelled` ends the build under way. It does not cover the phase where the request is still being written.

I'll split `run` into pieces I can reason about one at a time: `start`, `request_line`, `await_answer`, `fall_back`, `refuse` and `end_process`. The write becomes something that makes progress or gives up. If the process takes none of the request for a bounded while, it is ended and replaced, and the request goes to a new process. If that second process also dies or stalls, we fall back to fontmake and say why on standard error. A cancel during the write ends the write early and marks the request interrupted. `await_answer` then knows a cancel is already owed, and the process is kept rather than killed. That matches "the process lives on".

Ignoring `SIGPIPE` program-wide is the obvious alternative to guarding each write, and I'll rely on it. A companion program-entry test pins that writing `--version` into a pipe with no reader exits 0 and is not signalled. I'm choosing to keep and replace processes rather than kill on every cancel. Killing would lose the warm imports that are the whole point of the resident compiler.

The refusals also need sorting. A toolchain mismatch should be told once in the run, to the window too, while plain faults go to standard error only. An enum `Refusal` with fault, toolchain and not_fontmake keeps those apart. On the script side, fontmake's own failure must count as an answer: a `SystemExit`, an exception raised inside fontmake, or a fontmake error wrapping an exception. Only a fault that originates in the script itself, even when fontmake has wrapped it, should decline and fall back.

The tests use a fixture whose first build answers with its pid, after which the process is stopped. A helper watches `/proc/<pid>/fd/0` through `FIONREAD` against `F_GETPIPE_SZ` to know when the writer is really stuck.

The tests should pin these behaviours:
- Killing the stopped process mid-write yields code 0, built by a different pid that equals the new `process_id()`.
- Leaving it stopped still finishes within 60 seconds, in a new process.
- Marking the older build superseded lets a newer build finish within 60 seconds in a new process, while the older ends signalled.

For the real script, I'll run it with `fontmake.__main__.main` replaced by a fake. Its cases are: build, fails, raise, a wrapped own fault, and sleep for cancels. The checks there:
- Answered versus declined per case, with the log text.
- `refusal()` empty afterwards.
- Cancels after zero delay and after seeded random delays up to 40000 µs, each signalled, with the pid unchanged, and a normal build after.